The service tests repeat the same little-endian encoding and the same login request body in several places. One test builds the login body by hand, and another defines its own int32 encoder. This duplicated wire knowledge should live in one shared helper so the copies cannot drift apart.

Right now `putInt32` in the service_test header loops over the four bytes of the value itself. A socket test has its own `le32` that does the same encoding. The login test builds the login body inline: `protocolVersion`, a 0, the id, then "PW", each string zero-terminated. I am moving the shared wire pieces into wire_test_support.h. `le32` and probably the loopback connection helper go there, so `putInt32` can simply append `le32(v)`. I am also adding a `loginBody(id, password)` helper in this header that writes the same four fields in the same order.

Taking the password as a parameter costs nothing and lets later tests try other passwords. Byte order must stay little-endian, negative values included, because `le32` casts to uint32_t just as the old loop did. Once the login test calls `loginBody`, it no longer needs the `putInt32` and `putString` using-declarations. The existing login tests should pin this down: a successful login still answers the record id.